Right now the terminal's settings file is read quietly and loosely. A mistyped key, a repeated key, a fullscreen value other than true or false, an unreadable database location, or a path that is not a regular file are all ignored without a word. The terminal then starts with settings the user never meant. Instead, the terminal should refuse to start and report the file, the line and the problem. A missing file should still be fine.

Today ApplySettings hands the file to QSettings in IniFormat and returns void. QSettings gives its own meaning to commas, quotes and sections, and it never reports unknown keys or bad values. So a db value holding a comma can come back altered, and a typo simply falls back to defaults. I will drop QSettings and read the file line by line myself. Each line is key=value, and the value is everything after the first "=" taken as written. Blank lines, comment lines starting with "#" or ";", and a [General] header are skipped. The function then returns an optional message, and main complains and exits with BadRequest. I will check db with ParseDatabaseLocation, so a location the store cannot read is reported here rather than later. When a key is unknown, the message must not echo the line, because it may hold a password.

On any error the request must stay untouched, so I collect everything into a local struct first and apply it only after the whole file passes. Opening goes through OpenRegularFile: Missing returns nothing, Refused returns its reason, Failed gets a read message. Line endings with CRLF need trimming. Tests should pin down each message and its line number, including a repeated key naming its earlier line. They should also check a value containing commas and quotes, and that the request is unchanged after a failure.